When signed out, the null notifications manager drops every incoming cloud push: it answers at once and does nothing. A push should still reach the shared push handling so that the sync data gets downloaded. Pushes that carry no known subscription should be ignored. The handling should live in one place instead of being spread between the app delegate and the manager.

Today NullCloudNotificationsManager::handleRemoteNotification ignores the user info and only calls completeInBackground on the completion. userInfoForCloudKit has its own copy of the dictionary conversion. The app delegate builds a user info from subscriptionID and recordName and hands it to CloudNotificationsManager::shared(). So there are two routes for a push, and in the signed-out case the push goes nowhere. I'm moving push handling into a shared CloudRemoteNotificationHandler. The delegate registers its didReceiveRemoteNotification directly. The null manager forwards to the handler and takes userInfoForCloudKit from it, so the conversion exists only once.

The handler's completion takes two arguments, but ours takes none. I wrap ours in a lambda that ignores both and calls it. I build that wrapper only when a completion is given, so an empty one stays empty. A push with no known subscription is ignored, so its completion may never run. The interface comment needs to say this. The test should send a subscriptionID of "sync_update". It should check that the completion runs once and off the calling thread, and that an empty object with no completion is harmless.